Chat logs and the traders' chat record file get slower to write as they grow, because every new line rewrites the whole file. During a flood of desk or support messages, each line costs more than the one before. Appending should take constant time, whatever the log's size, and a failed write must not damage the existing file.

Today the only append helper in this header is AppendFileWhole. It reads the old bytes and calls WriteFileWhole with old plus new, so each record costs the file's full size. Chat logs are RTF documents ending in a closing brace, so they cannot simply take bytes at the end either. I want two helpers. AppendToFile writes bytes in place at the end and falls back to the whole write when the file is missing. AppendBeforeEnd checks that the file starts with a given head and ends with a given end, then overwrites that end with a tail that carries the end again. It returns false, leaving the file as it was, when the shape doesn't match, so the caller can do the whole rewrite once and mend the file.

The risky case is a write that fails partway through. In that case I resize the file back to its old length minus the end, then write the end back. AppendToFile can be AppendBeforeEnd with an empty head and end, with AppendFileWhole as the fallback. Both need a non-regular path check so they don't open folders. Callers to switch over are AppendChatLogLine and TTraderChatManager::AppendChatLog. Tests should check that the in-place result matches the whole rewrite byte for byte, that a file of the wrong shape or one cut short goes the whole-write route, and that a large burst stays fast.